The benchmark support code repeats itself. Several benchmark files each keep their own copies of the little-endian 32-bit read/write helpers. They each repeat the same two updates that lengthen a 3D Studio file's root chunk and its mesh-data chunk after bytes are inserted into the mesh data. They each repeat the same three-line setup that turns on undo with a 1 MiB ring and picks the Brush before painting. If one copy drifts, the benchmarks quietly measure different things. I want one shared home for the chunk-growing and the paint setup, so every benchmark uses the same code.

Right now this file defines PutU32 and GetU32 as file-local helpers near the top. MendedSceneFile inserts a copied material after the existing entry. It then patches two length fields by hand: the root chunk's at offset 2, and the mesh-data chunk's at meshDataStart + 2, each increased by added.size(). Another benchmark file has byte-for-byte the same two helpers and the same pair of patches in WriteCopies. Three painting benchmarks all open with undo.enabled = true, undoBuffer.Allocate(1 << 20) and paintTool = PaintTool::Brush. Nothing is wrong with any single copy. The risk is that the copies diverge.

The shared header in gessoria::bench is the natural place for this, since MendedSceneFile and DenseScenePath already live behind it. I'll move PutU32 and GetU32 out of the file-local area into the bench namespace and declare them in the header. I'll add GrowMeshData(file, meshDataStart, added), which does exactly the two length patches. I'll also add ReadyToPaint(Scene&) for the undo and brush setup. The header only forward-declares Scene, so taking it by reference is enough there. Its new declarations need <cstddef>, <cstdint> and <vector>. I'm keeping PutU32 and GetU32 public instead of hiding them, because they are general little-endian helpers and other benchmark code may want them. I'm not going further and making GrowMeshData compute the mesh-data offset itself. The callers already find that offset in different ways, one from meshData->data minus 6 and the other through offsetOf, so passing the start in keeps each caller's lookup as it is.

Some details have to stay exactly as they are. Both length fields are still at +2 within their chunk headers. The addition still wraps in 32 bits through the static_cast of added. The insertion still happens before the lengths are patched. GrowMeshData only rewrites counts, so the caller stays responsible for putting the bytes in the right place. The definitions move below MendedSceneFile in this file. That works only because the header declares them first, so this file must still include that header; I'll check. The other call sites change to bench::GrowMeshData and bench::ReadyToPaint. Their local copies of the helpers go away.

For testing, the benchmarks' output should stay the same. A mended file and a WriteCopies grid should parse the same as before, with root and mesh-data lengths matching the real sizes. The painting benchmarks should still start with undo on, a 1 MiB buffer and the Brush tool. A quick check would grow a small synthetic file and read both lengths back with GetU32.